Device names come from the devices themselves and from anything on the bus, and today they are shown exactly as received. A name that holds line breaks, tabs, control characters or bidirectional overrides and isolates can break a menu row onto several lines. It can also reverse the text after it, or reorder the words of a low-battery notification around it. Names should show as one tidy line that keeps its own direction and loses nothing real: emoji, joiners, right-to-left letters, other spaces, an ellipsis. A name that is only such characters should count as no name at all.

Right now the file holds text helpers such as lastPathComponent and characterCount, but nothing that cleans a name. Elsewhere device->name() and custom names go straight into tooltips, rows and the LOW_BATTERY_TEXT notification. The sort in byName compares the raw names. The emptiness test there uses name().isEmpty(), so a name of only "\n\u202E" counts as a real name.

I'll write a classifier that puts each UTF-16 unit into one of three groups. The first group becomes a space: the ASCII whitespace characters, NEL, and the line and paragraph separators. The second group is dropped: C0 and C1 controls, DEL, LRM, RLM, ALM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. An isolate left open would carry the following words with it, so those go too. Everything else is kept. That covers surrogate halves, ZWJ, NBSP and the ideographic space.

The cleaning itself is a single pass. A pending space is written only before the next kept character, and only if something has already been written. That trims both ends, collapses runs of spaces, and merges spaces on either side of a dropped character.

For sentences I add a second helper that wraps the cleaned name in FSI…PDI. I put the isolate around the name rather than stripping its direction, so right-to-left names still read correctly but cannot reorder the words around them.

Callers need updating as well. These include shownName and customNameOr, which should fall back to the device name when a custom name cleans down to empty. They also include the notification text, and a byName that cleans each key once instead of on every comparison. The tests should pin down each character class, trimming, the cases that are kept, a 248-unit run of surrogate pairs staying whole, and input made only of controls giving an empty result.